Choosing a key by pressing it goes wrong around modifiers. Pressing Shift, Ctrl or Alt to reach a combination captures the modifier at once, so the user never gets to the key they meant. When a modifier is held with another key, nothing says that the game will ignore the modifier, since it has no key combinations. Yamagi Quake II reads the character a key types, such as "A" for Shift+a, and that is lost too. A modifier should be the key only when it is pressed and released alone. With another key, that key should be chosen, the modifier should be dropped with a notice, and Yamagi should keep the character Shift or AltGr types. Sideways wheel turns should count as keys where the game names them.

Right now `OnKeyPress` finishes the capture on the first key that goes down. It passes the scan code and a typed character to `game::KeyOfScanCode`. That character is worked out only from `event.key()`, lowercased, so Shift+a and a give the same "a". A modifier's own press is a press like any other, so the user who reaches for Shift to type a capital gets SHIFT and the capture is over. The `Captured` signal carries only the name, so the window cannot tell the user that something they held was thrown away.

The fix is to delay the decision on modifiers. If the pressed scan code is a modifier for the current scan code table (`game::IsModifierKey`), I remember it in a new `heldModifier_` and keep capturing. If it comes back up (a key release that is not auto-repeat, with the same native scan code) while nothing else went down, it is the key. Any non-modifier press clears the remembered modifier, so releasing Shift after Shift+a does nothing. `Start` must reset it too, or a modifier still held from an earlier capture could end a new one. That means the event filter now has to handle `QEvent::KeyRelease`, and it swallows releases the same way it swallows presses, because no key should reach a widget during capture.

For the non-modifier press, I build a small press description rather than widening the argument list of the old call. It holds the scan code, the typed character, whether any of Shift/Ctrl/Alt/Meta/AltGr is held, and whether the only ones held are Shift and AltGr, the two that change the character. The game layer (`game::KeyOfPress`) decides what that means. For Yamagi, Shift+a can be "A"; for Quake II it is the position key with the modifiers dropped. The game layer returns whether modifiers were dropped, and `Finish` forwards that flag as a new second argument to `Captured`. That flag defaults to false so the wheel, mouse and release paths stay unchanged. Anyone connected to `Captured`, probably the main window, needs updating to the two-argument signature and should tell the user when the flag is set.

`TypedCharacter` now prefers `event.text()` when it is a single printable code point. It rejects anything below 0x20 and DEL. Ctrl+a gives "\x01", so in that case it falls back to the key code lowercased, as before. Dead keys and Qt's own codes still give 0.

The wheel handler currently ignores any notch with a zero y and hard-codes up and down. I will add a sideways turn and ask the game, through a per-game `KeyOfWheel`, for a name. When the game has none, the capture keeps waiting instead of finishing with something it cannot bind. An entirely null delta is still ignored.

The test should drive the cases in sequence and compare the reports. Shift pressed alone leaves the capture running until its release gives SHIFT. Shift+a in Quake II is reported with the modifiers dropped, and the later Shift release adds nothing. Shift+a in Yamagi gives "A" with no notice. Ctrl+a in Yamagi falls back to "a" with the notice. Ctrl alone gives CTRL, and AltGr alone gives ALT. Nothing may end up typed into the zone. The test helper needs a release method and a way to pass held modifiers on a press.